When the encoder has to write an existing file in place, a failed write loses the old file. This happens for a file with other hard links, a file in a folder the user may not write, and a file held open by another program. Today such a file is left emptied rather than as it was. Any failure should leave the old file byte for byte as before, with its mode, owner, group and extended attributes (POSIX) or hidden attribute (Windows), and every name still pointing where it did. That includes a failing system call at any step, a stop by the host, and an exception thrown from the ProgressCallback. The return value must be honest, and no stray file may stay in the folder.

Today `ExistingFilesAreReplacedInFull` only covers writes that succeed. A plain file, or the target of a symbolic link, is replaced by a new file. Every other reach is written in place. A read-only file is refused. `NoNameKeepsAPartialImage` covers failures, and it encodes the current weakness: only `kExistingFile` and `kSymbolicLink` are expected to still hold "old". The hard link, the locked folder and the held-open file are expected to be empty. An in-place write truncates first and writes after. A failure halfway through therefore destroys what was there, and nothing can bring it back.

To fix that, the in-place path has to keep the old bytes before it truncates. It keeps them in memory when they are small, and otherwise in a scratch file in the same folder. It writes them back when anything fails. The same unwinding has to run when the host's ProgressCallback throws. An exception from `ThrowAtRow2` must leave the old file intact, just as a failing `write` or `rename` does. The replace-by-new-file path already keeps the old file until the rename. It still has to be checked at every step, including the alternative route the Windows rename takes.

Native failures alone cannot prove this. A 100-byte size limit or the small mounted file system only hits whichever call runs out of room first. I want a seam in `System.h` under `safe_write::seams` instead. `FailAt(n, errno)` makes the n-th system call of the sequence fail, and `Failed()` reports whether an injection happened. `KeepInMemoryUpTo` forces the scratch-file copy. `RenameAsWindows` drives the Windows rename path under Wine. The test then walks `failAt` upward from 1 until a run injects nothing. That last clean run is the ordinary successful write, so the old success test folds into the new one. I also considered simply refusing in-place writes, but that would break hard links and locked folders, which the tests rightly expect to keep working.

Edge cases the test has to cover:
- For `kNewFile`, a failure must leave no file at all.
- A `kReadOnlyFile` is refused even on a clean run.
- A stop by the host writes the shorter `stopped` bytes.
- On 32-bit Windows, exceptions do not cross the callback frames here, so the throw case is skipped there.
- Root gives the existing file to `kNobody`, so the owner check actually means something.
- A `user.tlp` extended attribute goes on the old file. Where the file system cannot keep it, before and after are both empty, so the comparison still holds.
- The inode must stay the same whenever nothing was written, and also for the hard link and locked folder even when the write succeeded.

Apart from the seams, the failure test now expects "old" for every existing reach. It is renamed to `OldFilesStayWhole`, and its comment has to say the same. The new test needs `<stdexcept>` and `<sys/xattr.h>`. A small helper, `OldFacts`, captures the content, the stat data and the attribute, or the hidden bit on Windows, at the moment the setup finishes, and the folder's entry count is taken beside it.

What the test pins down is honesty. If a run was clean, the answer is "written" exactly when the write was not refused and nothing was thrown. A run is never both written and thrown. If the answer says written, the target holds the expected bytes, and the entry count matches what was there before, or is one for a new file. Otherwise the content equals the old content and no extra entry remains. Either way, a link reads the same bytes as the target, keeps its kind, and the old file's facts are unchanged.